A page shown in a web card can open new windows in the default browser whenever it likes. A script running on a timer can call window.open over and over, and each call reaches the browser, with no user action behind it. Only a real click by the user in the page should open a new window, and each click should open at most one. Later requests riding on the same click, keyboard-started ones and non-web addresses should all be refused. Separately, the token script must never reach a page on another port of the service's host.

Right now every new-window request from the page is handed straight to the external opener. The existing view-level test checks that a scripted window.open of an offsite link lands in the browser, that the offsite server gets no request, and that the view stays put with the token intact. No one decides whether the user asked for that window, so a page that calls window.open on an interval floods the browser.

I want the decision in the same per-page policy object that already decides, from each document's address, whether the token script is injected. That keeps it unit-testable without a web view. The engine tells us whether a request was user-initiated, but that alone is not enough. A key press also counts as user-initiated, and the engine's notion of activation probably lasts long enough for a script to open several windows after one gesture. So the policy also has to hear about actual clicks from the view, and each click allows one window. A time window after the click would still let a script slip in extra windows, so I'm not using one.

The exact rules matter, so the unit test pins them in order. With no click, neither a non-user-initiated request nor a user-initiated one opens anything. After a click, a non-user-initiated request still does nothing, the first user-initiated request opens, and a second one for the same click is refused. Another policy instance is unaffected by this page's click. Two clicks in a row still buy only one window. A click spent on a refused address such as a file URL is gone, and the next request fails. At the end the recording opener must hold exactly the two allowed web addresses, in order. The test builds that opener without handing it to the policy, so it probably installs itself as the opener while it lives. I need to check that before relying on it.

While I'm here I'm adding a case to the table-driven script test. The service's own host on a different port, 8443, must get no script, the same as a foreign host or plain http. This pins the requirement that scheme, host and port all match the service.

Outside the policy, the QML card has to pass clicks in the page to the policy and route new-window requests through it with the engine's user-initiated flag. The view-level test changes to match. A fixture page runs window.open on a 50 ms interval and has a target=_blank link. Nothing may reach the browser from scripts alone. One click on the link must yield exactly the landing address, even after the timer has fired many more times, and the view must stay on the service page with the token intact.